The grid-operations source does not match the project's formatter style. Two function signatures, cutoffFilter and linearTransform, are wrapped across lines even though they fit within the wider line limit. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the single-grid cutoffFilter and linearTransform definitions break their parameter lists across two lines, which suits a narrower column limit than the one the project now formats to. Each signature fits on one line under the current limit, so the formatter collapses them. The header declarations of both functions need the same treatment so the two files match, and the same formatting pass also touches the tests and benchmarks: re-wrapped initializer lists and EXPECT_NE calls, reordered includes, indented switch cases.

This is whitespace only. Parameter names, their order, the checkSameLength calls and the loop bodies all stay the same, so no behaviour changes. Reformatting by hand would drift again, so the changes should come from running the formatter across the touched files. No new test is needed. The existing tests, including the checks on spans of different lengths, should still build and pass with no edits beyond reformatting.